The zembic sort-number texts ("AIDsort", the CSV-only refusal, the "Bad AID sort number" and "should be unused" messages, and "Program error 2300A") are hardcoded in the shared phase code. The same is true of the web page and text file write errors. These texts should instead live in zembic's program description, next to its other names and texts. Varlon, which has no sort numbers and no web page, should carry empty values there. User-visible behaviour must stay the same.

Today the header phase compares header text 1 against the literal "AIDsort" whenever d.sortmode is set, then fails with a literal CSV-only message. The student pass uses literals for the bad-number, should-be-unused and 2300A messages. This ties generic code to zembic's wording, even though ProgramDesc exists to hold the texts in which zembic and varlon differ. I will give ProgramDesc a sort field of SortDesc type holding header, not_csv, bad, unused and lost. The tails "\" in " and "\" should be unused in " stay in the student pass. sort_number_candidate will take the SortDesc. zembic_desc fills in the strings verbatim, and varlon gives an empty sort because its sortmode is false and the texts are never read. I also add htmerr and srterr for the web page phase, empty for varlon.

While I'm in this file, the usage field becomes a span, so .nusage and the std::size arithmetic go away and iterator is no longer needed. The id_table.h include appears unnecessary now and can be dropped. Includes get re-sorted. A test should pin down three things: each error message's exact text, that an "AIDsort" header still turns on sort mode only for zembic, and that non-CSV input still aborts with the same message.